When the register file is present but cannot be read, the key view should not end up empty, and the module should not then report register 1 as free. If it does, the next key load overwrites a stored key. Today an unreadable register file can look the same as a missing or empty one. The key view, the free register number and any register deletion should stay as they were, and the failure should be reported rather than hidden.

The key view is rebuilt from the register file by RefreshKeyView and FillKeyView. FreeRegisterNumber picks the first gap among rows one to thirteen. DeleteRegister blanks a register's values. If an unreadable file reads as absent, the refresh clears every row, FreeRegisterNumber then answers 1 while VKREG01 still holds a key, and a delete may write over a file it could not read. The companion INI-layer tests now make every read of an unreadable file throw ReadFailure carrying the file and the reason. A write that cannot read what it would keep returns a failed WriteResult with that same cause rather than throwing, so a deletion has to report NotWritten.

The refresh needs to read everything before it touches the view, so that a throw leaves the rows as they were. Emptying the view first and refilling it would leave an empty view when the read fails. I still need to check that the free-number query either reads the view or fails. The test makes the register path unreadable and expects both refreshes to throw ReadFailure. It then checks that the row count, the first cell and the free number are unchanged, that DeleteRegister returns NotWritten, and that afterwards the VKREG01 "VK" value is still not "NULL".